The Remove Repeated Segments command readies the point list in its own way, while the position check readies its copy of the map separately. The two can drift apart, so the check may judge a map that differs from what the command produces. Both should prepare the points identically, including the refusal when the result cannot fit.

Right now `Editor::RemoveRepeatedSegments` does everything inline. It shows the progress bar and runs `net::DropRepeatedSegments` on the vector from `st.PointsToVector()`. If the result is over `Store::Capacity`, it runs `net::Tidy`. If the list is still too large, it resets and hides the progress bar and warns with `Msg::RepeatedSegmentsTooMany`. Otherwise it replaces the points, forgets the composition, hides the progress bar, and calls `TidyPointList` when no tidy happened. The position check probably repeats a similar sequence on its own copy, and that duplication is what can diverge.

I'll move the drop, tidy and capacity logic into one routine in the position-check use case, with `usecase::WithoutRepeatedSegments`. It takes the vector and the progress object and reports a refusal message. The editor then only shows that message through `usecase::Show` or commits the points. I still need to confirm that the shared routine hides and resets the progress bar on both paths. I also need to decide whether a list that already fits gets tidied, since the editor will no longer call `TidyPointList` afterwards. Tests should check that the command's result matches what the check examines, that an overflow leaves the document untouched and shows the warning, and that the progress bar ends hidden.